When the serial port is lost while the UI thread handles its events between two readings of a sweep, the port gets closed before the next wait begins. That next reading then waits out the full reply timeout instead of failing. Later commands do the same. Once the port is closed, any wait for a reply that has no complete line should fail right away with kPortNotOpen. This should hold until the port opens again, so a lost connection ends a sweep promptly.

Today CancelWaits only bumps FEpoch under the lock and notifies. GetLine records the epoch when it starts and throws kPortNotOpen only if the epoch changes during its own wait. A cancel that happens before GetLine starts is invisible to it, so GetLine sits until kReplyTimeoutMs runs out and then throws kReadTimeout. The epoch alone can't fix this, because a later wait can't tell an old bump from a fresh one. So I'm adding an atomic FCancelled flag. CancelWaits sets it, and a new ResumeWaits clears it. GetLine checks it alongside the epoch. That check comes after the buffered-line check, so a line already received is still handed out. OpenPort calls ResumeWaits once the fd is set. I'm moving the WriteLock guard into its own scope so it isn't held across that call. The header comments and the ClosePort doc need updating.

The RxBuf test should cover three things after a cancel: a fed line still comes back, a wait without a line fails quickly, and after resume a wait gets a line fed later. A pty test should cover a port lost inside the per-reading callback. It should show the sweep failing fast with kPortNotOpen, and that later commands and bare GetLine calls fail too.